Every command line builds the whole command tree today: each subcommand's arguments and nested subcommands are constructed and resolved even when the invocation never reaches them. With a large CLI that is wasted work on every run. Parsing should build only the levels the command line actually reaches. Unreached subcommands should still be known by name and about text.

Right now parse takes the definition by const reference and calls prepare on it. That copies the whole tree and recursively resolves every level. The recursion copies globals, adds -h/--help, adds a help subcommand and sets bin names, so the cost scales with the full definition rather than the path taken. I want commands that can be declared with only a name and about, plus a deferred fill function that supplies the body. Only the parser knows which levels get reached, so resolution has to happen level by level as it descends.

So parse and usage_error will take the Command by value, move it, set the root bin_name, and resolve only the root through a public prepare_level. The level parser needs a mutable Command, and find_subcommand needs a non-const overload. That way prepare_level can run on a subcommand right when it is chosen, and also on each name walked by the `help NAME...` path, skipping the help subcommand itself. The fill pointer should be exchanged to null before it runs, so preparing a level twice never adds its body twice. prepare itself should keep resolving the full tree for the help and completion writers. I also need to check the other callers of parse and usage_error, since they now hand over a copy or a moved value.

Tests should pin down three things. A fill for an unreached subcommand is never called. `help sub` shows the filled body. Globals and bin names still propagate to reached levels.